The calculation commands header currently holds the command enum, the status-bar completion texts, the web-check routine bundle and the "is this command built" query, alongside the command entry points. Code that only needs those definitions, such as menus or tests, must pull in the whole command layer, and the web-check wiring is tangled into the command source. Those shared pieces should be usable on their own, with no change in behaviour.

Right now this header defines CalcCommand, the completion texts such as StepDoneText and WebCheckDoneText, the WebCheckRoutines struct with its built() test, and declares ProgramWebCheckRoutines and CalcCommandBuilt. The command source implements the last two, and that is the only reason it includes the web check and web panel table headers. It also keeps a private BusyPointer class that turns the hourglass on when constructed and off on release or destruction, including when a calculation throws. Anything that needs to know whether the web check is built, or needs a completion text, has to include the full command interface.

I plan to move those declarations into their own header, include it here so current users still compile, and move ProgramWebCheckRoutines and CalcCommandBuilt out of the command source with them. The command source then drops the web includes. BusyPointer moves to a shared ui header so other commands can use it, and its release and exception behaviour must stay exactly as it is. Keeping an include of the new header, rather than making every caller change its includes, keeps this a pure move. The refusal lambda must still check WebPanelDataRefusal and then WebCheckConditionRefusal(ds, 0) when generating, and WebCheckRefusal(ds, 0) otherwise. WebReinforce must still report as built. Tests should pin down CalcCommandBuilt for every command and the refusal texts in both generate modes.